When a server returns a negative result, the error logging calls strerror on the negated value. If the result is INT_MIN, negating it overflows, which is undefined behaviour. Every logging path should print a sensible message for any int result, including INT_MIN.

Wherever a server result is below zero, the code logs it as "return %d (%s)" and gets the text from strerror(-result). This happens in parse_simple_list_response, parser_std_response and get_one_event, and possibly elsewhere. The result comes straight from the server, so it can be any int. For INT_MIN, -result has no positive counterpart and overflows. Patching a single call site would leave the others exposed, so I want one shared helper, declared in the header next to the other pelmora functions. It maps INT_MIN to strerror(-1), the system's unknown-error text, and passes every other negative value to strerror(-result) as before.

I need INT_MIN in the file, so I have to include limits.h. The return value r = result stays exactly the same; only the message text changes. I should also grep for any remaining strerror(-result) calls and move them to the helper. A test should feed INT_MIN as the result and check that an unknown-error message is logged without triggering a sanitizer complaint. It should also check that an ordinary value like -2 still logs the same text as before.